An active partner's self-employment income reported on a T5013 slip (boxes 116, 120, 122, 124 and 126) only reaches the T778 earned-income figure today. It should also count toward self-business detection and the self-employment income used for F5532, so those results stay consistent with T778.

Right now CalculatedEarnedIncomeForT778 walks m_slipList and, for each SLIP_T5013 item, casts the data to TaxData_Slip_T5013. It sums boxes 116, 120, 122, 124 and 126, keeping each box only when isPositiveAmount holds, and scales each by reportedFraction(). That logic lives inline in this one spot. HaveSelfBusiness and CalculatedSelfEmpIncomeForF5532 look only at T5013 forms in m_formList, so a partner with only a slip shows as having no self-business and gets no F5532 self-employment income. I want to pull that per-slip computation into a shared helper, partnershipSlipSelfEmployment, that takes the item's data. T778 can call it, and the other two callers can reuse it without copying the cast, the box list and the fraction handling three times. This file then no longer needs the slips_investment.h include.

In HaveSelfBusiness, a slip should count only when the helper's result is positive. The helper must give zero for data that is not a T5013 slip and must keep skipping non-positive boxes. Tests should check that all three results agree for one slip: mixed-sign boxes, a fractional reportedFraction, and a slip whose boxes are all zero.